USB message IOCTLs longer than 512 bytes are silently cut short. The driver sends only the first 512 bytes, so the device receives a truncated command while the caller is never told. Every message the filter accepts should reach the device at its full length, on both the direct path and the path that waits for a reply. A reply can still complete the request before the write returns, so that path must keep working. Messages too long for a single control transfer should be refused, never wrapped.

Today `ioctlUSBMessage` copies the input into a 512-byte stack array, clamps `n` to that size, and sends from the copy on both paths. The copy exists for a real reason. On the queued path the request is forwarded to `requestsQueue_` before `sendControlMessage` runs, and a reply can complete the request and free its buffer while the write is still in progress. The fixed size is the bug: anything longer goes out as its first 512 bytes, and the request still looks successful.

The two paths need different handling. On the `eDirect` path the request is completed only after `sendControlMessage` returns, so its buffer stays valid for the whole send. I can read `code` straight from `input` and send `input` with the full `length`, with no copy. On the queued path I still need a copy, but one sized to the message. I allocate it from nonpaged pool with `DRV::kPoolTag` after the context check and before forwarding. If the allocation fails, I report it and complete the request with `STATUS_INSUFFICIENT_RESOURCES`. I free the copy if `WdfRequestForwardToIoQueue` fails, and again right after `sendControlMessage` returns. After that point nothing reads it; the retry lookup through `findPendingCommandRequest` needs only `code` and `file`. I don't grow the stack buffer instead, because that only moves the limit and puts a large array on a kernel stack.

Without the clamp, `length` goes to the transfer as a ULONG. A control transfer's setup packet can only express up to 0xFFFF bytes, so longer lengths must be refused rather than wrapped. Sending 0x10000 bytes through `WdfUsbTargetDeviceSendControlTransferSynchronously` should return `STATUS_INVALID_PARAMETER`, report zero bytes transferred, and put nothing on the bus. Sending 0xFFFF bytes should succeed with `wLength` of 0xFFFF. I should also check that a message over 512 bytes reaches the device intact on both paths.